The graphical material is the one record that bypasses the shared record machinery. It does its own copy and archive handling, including its own "GraphicalMaterial" markers. Because of that it has no by-hand equality and no by-hand reset. A material that has no texture identifiers should stay without an identifier array after a copy, a load or a reset. An absent list and an empty list should compare equal, and the material should fit the same framework the other records use.

Today IGraphicalMaterial defines copyFrom and Serialize by hand. copyFrom returns early on self-assignment, copies the buffer, then either clears the texture identifier array or sets it from the other material. Serialize writes the "GraphicalMaterial" start and end markers itself and puts the buffer and the identifier array between them. Equality and defaults come from nowhere specific to this class. The field list declares both fields as EMBEDDED, so any generic reset or comparison would work on the raw array. That probably creates an array the material should not have, or treats absent and empty as different. The record framework is moving to per-field FieldInfo, defaults and a "since" version. It seems to let a record opt out with kRecordByHand and supply copyRecord, equalRecord, serializeRecord, initializeRecord and generateRecordIDs.

I will change the fields to MANUAL with since 1 and turn the handwritten pieces into those hooks. serializeRecord drops the marker calls. I assume the framework's serialize now writes kRecordName around the hook, and I still need to check that. Dropping the self-check in copyRecord also relies on the framework's copyFrom guarding self-assignment, which I should confirm too. equalRecord compares the buffer and the identifier array. initializeRecord resets the buffer and clears the identifiers. Tests should cover a round trip of a material with no identifiers through copy, archive and reset, and check that absent and empty lists compare equal. They should also check that the on-disk markers are unchanged.